The dealing helpers in the rules code still have German names: legePaare, mische, and parameters such as kartenBild, bilder and bildanzahl. The rest of the code base is moving to English (Partie to Game, klicke to click, zahlText to numberText). These helpers should get English names too, so that callers and tests read consistently. How pairs are laid out and how the board is shuffled must not change at all.

Right now legePaare writes each picture from the list into two neighbouring slots of the table, starting at slot 1. It stops when k + 1 reaches the table size. partnerSlot maps a draw r to 1 plus the floor of r * 2 * (count − 1). mische runs ten passes over slots 1 to last, where last is the smaller of n*n and the table size minus one. Each pass swaps every slot with a clamped partner slot. The only problem is the naming. Partie is becoming Game, with start, deal and click, so helpers called from Game::deal should not keep German names. I'm renaming legePaare to layPairs and mische to shuffle. The parameters become cardPictures, pictures and pictureCount. partnerSlot already has an English name and keeps it.

I'm keeping the KartenBildTable type and Game's members (KartenBild, Bildanzahl, Spielfeldgroesse) as they are. Renaming those reaches further than these helpers. The risk is silent behaviour drift, so the arithmetic, the clamp, the order of the swaps and the pass count all stay exactly the same. The header declarations need the same renames. Game::deal and the tests have to call the new names. The existing tests pin down the result: pairs on neighbouring slots, the partnerSlot range for 8 and 50 pictures, every picture appearing on exactly two cards, the scripted rotation with a zero draw, and a seeded shuffle that repeats exactly. These should pass unchanged apart from the names.